The editor model's public methods carry a stray trailing "1" (set_all_text1, set_caret_row1, top_line1, set_sel_anchor1, and others). This makes the API awkward to read and call. The editor should expose plain names, and the test helper should keep compiling and working against them.

The test helper Ed drives the EditorModel through several calls. It loads rows with set_all_text1, places the caret with set_caret_row1 and set_caret_col1, which are relative to top_line1 and h_offset1, and sets the selection with set_sel_anchor1 and set_sel_end1. The model's methods are being renamed to drop the "1" suffix, and the widget class is being renamed to EditorView in the same sweep. This helper has to follow, or every test that builds an Ed stops compiling.

It is a pure rename, so the behavior stays the same. caret still subtracts the scroll offsets to get screen-relative row and column, and select still writes the anchor and then the end. I am not adding forwarding aliases for the old names, because a clean break catches every stale caller at build time. The existing tests already cover loading, caret placement and selection through this helper. So the test that matters is that the suite compiles and passes unchanged. I still need to check any other callers of the old names.